When the merchant cancels a site upload, the request already on the wire keeps running until it finishes or times out, so the cancel feels ignored and closing the program waits on it. Once that request fails, an "ERRORE" dialog pops up as if the shop's server were at fault, although the merchant caused it. Cancelling should stop the transfer promptly and quietly. The configured HTTP port should also be passed on as stored, not rewritten here.

Today CSiteUpload checks Cancelled() only between steps. NewClient builds a CHttp with the settings and the piece size, but nothing tells the client about the cancel, so a long post or file piece runs to its end. When the reply is not the OK token, PostExpectingOk and the failure branch of ChangedTable call Report with "ERRORE:" and the reply. That is also what the merchant sees after a cancel, which is misleading. I will hand each client a cancel predicate through SetCancel, bound to this object's Cancelled(), so the request in flight is cut. Both reporting sites will stay silent when Cancelled() is true and still return false. ChangedTable already ends with !Cancelled(), so a cancel still counts as failure. The same guard goes into CTemplateUpload, COrderDownload (which checks FlagAnnullaDwn) and CSiteUploadFiles::SendFile, so no exchange blames the shop for a cancel.

The port: LoadSettings maps a stored 0 to 80, and the other loaders repeat that. I will pass m_PortaHttp as stored, now that the settings form can take the port from the site address. I still need to check that CHttp treats 0 as "use the scheme's default", or an https address would break. Tests should pin three things. A cancel raised during a post makes it return promptly with no Report call. A real non-OK reply without a cancel is still reported. A zero port reaches the client unchanged.